Recording a picture keeps its whole byte stream in a private buffer. When recording ends, the finished copy is built and then copied again into the picture handle. While a big recording is in progress, memory holds the buffer, the finished copy and the handle at once. A failure to grow the handle shows up only at the very end. I want the picture handle to hold a complete, valid picture after every drawing call. If the handle cannot grow, recording should stop cleanly with memFullErr, and the handle should keep what was recorded before. That cuts peak memory and copying for large direct-bits pictures.

Today PictWriter appends everything to m_bytes, a std::vector. finished() returns a fresh vector with the end opcode and picSize added. openPicture turns that vector into the handle with PtrToHand. Port::finishRecording calls finished() again, resizes the handle with SetHandleSize and memcpys the bytes in. So each picture exists two or three times. The memory error surfaces only in finishRecording, long after the drawing call that made the picture large. In the writer, directBits strips also go through an ARGB vector before packing.

I'll make the writer own the handle instead. A static create takes a handle plus the frame and resolutions. It writes the header and returns the writer through an out parameter, or memFullErr. It is a factory because a constructor can't return an OSErr for a failed allocation. Each opcode calls reserve(bound) first. That grows the handle once to the body size plus an upper bound for the opcode, and sets m_at and m_base into it. The put helpers then write through the cursor. At the end close() records m_body, appends the end opcode and padding, sets picSize and shrinks the handle to fit. I could grow the handle inside each put call, but growing once per opcode keeps Memory Manager traffic small. Recomputing pointers after every byte would also be fragile.

The bound for a pixel op needs a worst case for the packed rows. PackBits gets a pointer form that writes into memory with room for maxPackedSize bytes. Its output must stay byte-identical to the appending form. Rows are read as planes straight from the surface with Surface::readPlanes into m_planes, so putPackedRow no longer takes an ARGB vector. The mask is turned into bytes once per directBits call, not once per strip, and then passed to each strip. Once reserve fails, m_status becomes memFullErr and later calls do nothing. Because close() only runs after a successful reserve, the handle still holds the previous complete picture. A handle that has been disposed of must count as a failure too.

openPicture now makes a NewHandle(0) and calls create, and it disposes of the handle if create fails. finishRecording just returns status(). The Port header comment changes to match. Tests should check that the handle is valid and byte-identical to the old output after each call. They should also check that a failed grow leaves the earlier picture and memFullErr in place. The pointer PackBits needs a test against a reference packer.